The menu entry for opening a document through the system file picker is always disabled, so users cannot pick a file from the system picker via the app menu. The entry should be enabled and open the system picker. The in-app web browser entry stays unavailable for now.

In didFinishLaunching, the menu's host struct is built inside a lambda. Some of its callbacks, such as enableWebserver, are wired to BVDelegate::sharedBrevane(), and then the struct is handed over with menu->setHost. The comment there says the in-app web browser and the system picker entry stay disabled until they are given. That suggests the menu enables a row only when the matching host callback is set. BVDelegate already has openDocumentPicker, so the picker row is disabled only because nothing is wired to it.

The fix is to set host.openDocumentPicker to a lambda that calls sharedBrevane()->openDocumentPicker(nullptr), the same style as enableWebserver, and to trim the comment so it only mentions the browser. Passing nullptr probably means there is no anchor or parent widget, which is worth confirming against openDocumentPicker's signature. A test should check that with the host set, the picker row is enabled and triggering it reaches openDocumentPicker once, while the browser row stays disabled.